The stats-sheet header tables and a few long lines across the tests, benchmarks and helpers don't follow the project's formatter style. Headers are packed several to a line, and some one-liners and comment spacing are off. Bring these files into line with the formatter so future diffs stay clean and reviewable.

Right now the eleven stats headers, from "DATE" to "Average = $ / Unique Visitors", are written as a dense multi-per-line brace list in several places. One is the NewSheet test's local headers array. Others are the kHeaders arrays and the newStatsSheet helper. The formatter would lay these out one element per line once the list no longer fits the column limit. Other lines drift from the style in the same way: trailing comments with three spaces before the slashes, single-line for-loops that run past the limit, and packed one-line bodies like num and str. This is whitespace-only work, so I keep every string, its order and the 0..10 column loop exactly as they are.

I'll apply the formatter's layout rather than hand-tweaking, so a later automatic run leaves these files alone. Splitting the adjacent UTF-8 literal must keep the two pieces contiguous so they still concatenate to the same bytes. The existing test already pins the header values by column, and it should pass unchanged. That shows behaviour is untouched.